The database keeps part of itself in companion files beside it (its journal, write-ahead log and shared-memory files). A settings or launch-counter file that is a symbolic link to one of them should be treated exactly like a link to the database: nothing read from it, nothing written through it, and the database's reason given. This must hold whether or not the companion exists at that moment. Also, when the launch counter cannot be written because it leads to the database, the user should be told once, with that reason; other counter failures stay silent as before.

Today `read` opens the file first and only then asks `SafeFile::isProtected` about the stamp of what it opened. That catches a link to the database itself, but not a link to a companion that is absent right now: opening fails, and the reader reports the open failure rather than "This file is the database." Writing is worse: a link to a missing companion would lead the writer to create the companion. So the decision cannot rest only on the opened file. In `read` I will ask about the path by name first, so a dangling link to a companion is refused with the database's reason. After that I will still check the stamp of the opened file, because some other path can lead to the database. I am replacing the old comment with one that says both steps.

For writing, `writeWhole` and `canWrite` return only a bool now, so a caller cannot tell "this leads to the database" from any other failure. The launch counter needs that distinction: it should name the counter file and the reason only in that case. So both functions take an optional `SafeFile::Error*`. `canWrite` also takes an optional reason string, filled from the trial writer's `error()` and `errorString()`. The trial still opens and is then cancelled, so the file is left untouched, and the result is whether it opened. `writeWhole` passes on the error that `SafeFile::writeFile` returns. Folder creation is the same in both, so I am moving it into one small helper. When the folder can't be made, it reports its own reason and the `Open` error kind.

The writer's own start has to refuse protected targets by name as well, including missing companions. That work is probably in the SafeFile changes and still needs a check. The launch counter has to use the new outputs and show `counterNotWritten` only for the database case, and existing callers of the two functions still need to compile with the new defaults.

The tests should cover each companion suffix, both present and absent, linked from both the settings file and the counter. Reading must return `Unreadable` with the database's reason and empty content. `writeWhole` and the keeper's store must fail with that reason, and `canWrite` must be false. The reminder must show exactly one message. Afterwards the companion must be unchanged or still absent, the links must still be links, the database must be intact, and no stray files may be left in the folder.